Gathering a backup set and gathering a replacement set are both done inside the window code today. BackupWindow::backUp and FrmCopyWavs::CmdCreateSet_Click each work out the staging folder, copy the files, write the manifest or the set note, and empty the folder when nothing was copied. Each one does these steps in its own order and handles cancelling its own way. The aim is to keep the windows to asking, showing progress and reporting. The gathering itself, with its rules, should live in one place that can be tested without a window.

Right now the backup window does four steps in order: it passes gameFilesOf(listed) through originalsFor, stages the files with stageFiles, offloads writeManifest for the copied list, and calls emptyFolder if copied is empty. The set window runs stageFiles over replacementsUnderGameNames. It writes the replacement-set note only when run.done() > 0 and otherwise empties the folder. Both check work.cancelled() between steps. The rules that matter here are: back up originals and never the replacement, record where files came from, mark sets as replacements, and never leave an empty folder to be named. All of these are spread through UI handlers that also pop up message boxes.

My plan is to put two small types in the backup_sets header, each built from the selections. Each exposes empty() for the early "nothing to do" message and a gather() method that takes the staging path and a WorkProgress. Both return one Gathered result holding the Report, the noted FileResult, the notes, a cancelled flag, and holdsFiles() based on run.done(). This is better than a single free function with a mode flag, because the backup needs the ReplacementRecord and the notes while the set needs neither. The windows keep their LongWork scope and just read the result. The header now includes gathering.h and plan.h in place of run.h. The source file takes run.h, and the windows drop their gathering.h includes.

The edge cases are these. If the user cancels during originalsFor, staging must be skipped. If the user cancels during the copy, nothing is kept and no manifest is written. A backup with zero copies still writes its manifest first and then empties the folder. A set writes its note only when it holds files. Tests should pin the empty-folder outcome, cancellation at each stage, the notes that originalsFor produces for replaced files, and that a set with no files writes no note.